The item editor has no record of an item's price history. When a price is saved, the old value is simply replaced. When the user sees a price elsewhere, there is nowhere to note it. We want saved edits and prices the user enters to go into a price book. That lets the need view point out items that are cheaper elsewhere.

Today the item row helpers only fill the dialog from the catalog row. The save flows load the barcodes themselves by calling Barcodes::codesOf in both NewItem and EditItem, and they write just the row and its barcodes. Price history now has to be loaded into the dialog and written back, so I'll collect everything that sits beside the catalog row in one helper, takeSideValues. That helper fills both m_barcodes and m_pricePoints. Otherwise each flow would grow another parallel call. The writing goes into notePrices, inside the same JournalAction, so the price book is committed or undone together with the row.

notePrices builds an Edited PricePoint from the dialog's store, unit and price. It hands that point and the earlier price to PricePoints::noteChange, which probably records it only when the price changed. It then records each of m_newPrices under the item's id. The earlier price has different sources in the two flows. EditItem has before.price. writeNewItem, when it hits an existing row, has to read the price before ItemRow::write overwrites it, so I add writablePrice, which parses the field text. A fresh insert passes 0.0. EditItem's no-change shortcut must also treat added prices as a change, and it must skip notePrices when the row is gone. Tests should check that an unchanged price adds nothing and that added prices get the item's id.